The editor can only save and open its own password-protected .txtp format. Users want to save a document as a password-protected age file (*.txt.age) and open such files again. The next Save As should preselect the type that was picked last. An age file needs a slow password-key step, roughly a second, and the window must keep repainting and show a busy cursor while it runs, not freeze. When an age file cannot be opened, the user should see a message that gives the actual reason, for example a damaged file or one encrypted for keys instead of a password.

The recovery code in the main window already moves the age decryption off the interface thread. It does this through a local RunAside helper built on std::thread and a QEventLoop, and the call site wraps it in a busy cursor and SetCommandsEnabled toggles. Now saving and opening age documents need the same treatment, so I am moving that helper into the window class as a member template, AwayFromInterface. The open and save paths and recovery can then share one version. Because it is a member, it can set a busy_ flag that the window checks. It also owns the override cursor itself, so each caller no longer restores it separately.

I use QThread::create and connect its finished signal to the loop's quit. The connection crosses threads and is queued, so a worker that finishes before exec() still ends the loop. The loop runs with ExcludeUserInputEvents. That keeps painting live but holds clicks and keys until the work is done, and TCommandsOff in SaveProtectedFile covers the menus on the save side. The result lives in a std::optional, so Work can return a type that is not default-constructible, which the old Result{} required. After the loop I wait on the thread, then move the value out.

SaveProtectedFile gets a type parameter that defaults to Txtp, so current callers keep their behaviour. The window also remembers saveAsType_. Recovery should record the document's real type word instead of a fixed "txtp" and restore it. I still need to check that every call site that passes a type also passes the type the user picked. Tests should cover a round trip of an age file through save and open, the distinct failure messages, and that the cursor and busy_ are reset after the work returns.